Passing None to the product and reduction functions fails in the argument-binding layer before our own code runs. A call like `mm(None, x)` probably gets nanobind's generic "incompatible function arguments" TypeError, not the library's own message. Spelling out a documented default, such as `var(a, dim=None)`, probably fails the same way. I want every argument of `dot`, `mm`, `matmul`, `conv2d`, `sum`, `softmax`, `norm`, `var`, `std` and the related products and reductions to accept None and hand it to the implementation. Explicit None should behave like an omitted `dim`, and bad inputs should give consistent errors.

Every entry point in `register_products` and `register_reductions` declares its parameters as `nb::handle`, so the implementations are written to inspect whatever Python object arrives. Each parameter is bound with a plain `nb::arg("...")`, though. In nanobind, an argument without the none flag is probably rejected when the caller passes None, and the dispatcher reports an overload mismatch before the handle ever reaches `op_mm`, `variance`, `row_records` and the rest. For `var` and `std` this is awkward. Their `dim` default is already `nb::none()`, so the function plainly supports None, yet an explicit `dim=None` probably never reaches the code that handles it.

The fix I want is to mark every argument `.none()`, including the defaulted ones (`stride`, `padding`, `dim`, `p`, `unbiased`). Two other approaches are possible. One is to special-case only `dim` on `var` and `std`. The other is to change parameter types to `std::optional`. Both would make the module inconsistent and would move validation out of the code that already does it. Keeping `nb::handle` and opening the gate lets one validation path own all error reporting.

The catch is that every implementation now has to cope with None on every argument. I still need to check that `op_dot`, `bmm`, `kron`, `conv2d`, `norm`, `row_index` and the row helpers raise a proper error on None and do not dereference or misread it. The `unbiased` flag goes through `PyObject_IsTrue`, so None now counts as false. Other registration files probably need the same treatment for consistency. Tests should pin down three things: `var(x, dim=None)` matches `var(x)`; None for tensor inputs raises the library's error, not a binding mismatch; and numeric defaults still work when omitted.